Sobol indices for an outcome that barely varies are reported as if they were reliable. A typical case is a rare extinction risk where one of 512 samples differs and the rest are 0. Bootstrap resamples that happen to have no variation are folded silently into the intervals. The report should flag such outcomes and should say how many resamples the intervals lost.

Today SobolSensitivity runs its bootstrap loop and, for each resample, calls SobolEstimate and pushes the per-parameter First and Total values into the percentile pools. It does this even when the resample's variance comes out as zero, and nothing records that this happened. I plan to add Resamples and Dropped to TSobolSensitivity. Dropped is counted when !(variance > 0), so a NaN variance also counts as dropped. The count belongs in the result rather than being hidden, because the report can then state it. Separately, I am adding a TOutcomeVariation helper, OutcomeVariation. It keeps only finite values, sorts them and finds the most common one. Barely() is true when fewer than 1 in 20 differ, and a constant outcome also counts as barely varying. VariationWarning turns the result into text.

The edge cases to cover are NaN samples, which must not be counted, a common value that is not the smallest, ties, and an outcome with no values at all. Tests should cover 1 differing value in 512 as barely varying, 30 in 512 as not, and a constant outcome. They should also check that the number of dropped resamples is close to resamples·(1−1/n)^n, and that a linear outcome drops none. The report code probably needs the warning styled and shown where the outcome is listed.